Starting the timer wipes the "held until back" state, and ending a sitting period releases a held reminder. That hold state should stay in place until whatever set it clears it. Otherwise a pending hold is silently dropped and the reminder logic loses track.

Right now `startTimer` sets `heldUntilBack_` to false every time it runs. `endSittingPeriod` calls `setReminderHeld(false)` before it picks and shows a reminder. Both treat the hold flags as something these paths own. `startTimer` already reads `reminderHeld_` to decide whether to reset `remainingSeconds_` to the total. So clearing the hold just before or after that kind of decision muddles the state. I'll drop both resets and leave clearing to the code that sets the holds. I still need to check which paths those are, probably the away/back handling and the reminder delivery. I also need to confirm every hold still gets released somewhere.

Alongside this, the KWin watcher's `unloadScript` loses its `wait` parameter. It no longer unloads a stale script before loading and always blocks for at most a second, which now happens only at teardown. Tests should pin down that `startTimer` keeps `heldUntilBack_`, and that `endSittingPeriod` leaves `reminderHeld_` as it was.